Every object state, and so every undo record, carries a parent stamp, even for top-level objects that have no parent and a fixed stamp reserved for that case. I want the parent stamp kept only alongside a child's cached world matrix, and saved and restored together with it on undo and redo. Each object's state should shrink, and a restored cache should stay consistent with the parent it was built on.

Right now `parentStamp` lives in `ObjectState` and in each `UndoStep::Record`, so `Restore` gets it back through the plain state assignment. The world matrix is restored separately, only for children, through a bare `HostMatrix` pointer. Top-level objects need a reserved `kTopLevelStamp`, which is why `nextStamp_` starts one past it. I'm moving the parent stamp into the child's world cache (`object->world->parentStamp`). That makes the matrix and the stamp it was validated against a single unit. Undo therefore keeps them together in a small pair, `UndoStep::KeptWorld`, and `Add` takes the `ChildWorldCache` directly instead of a matrix pointer. With no top-level stamp left, stamps can start at 1 and 0 means "no stamp".

`Restore` in this class has to take the pair and write both fields. Callers of `Add` pass `record->world`. A world is still kept only when the cache exists and `worldStamp` is nonzero. Anything else that reads `state.parentStamp` or `kTopLevelStamp` needs a look. A test should record a child, move its parent, then undo and redo. It should check that the world matrix comes back correct and that the restored cache is reused or rebuilt as the parent's stamp demands. It should also check that top-level objects still undo cleanly.